The books check that plays every scenario script on each desk reads the base, the fiscal tape, the XML documents and the card ledger, and finds they agree. It does not look at what the screen showed when the sale was settled. It does not look at the receipts the non-fiscal printer issues or at the consumer's personal-credit and debit vouchers. It also cannot tell when a line's addition has been counted twice. A sale can therefore be saved with a total different from the one the operator saw, or print a wrong receipt, and no test catches it. The check should compare all of these to the cent, and each new kind of wrong figure should be proven to be reported.

Today playAndCheck watches the site as it opens and as it ends. It runs Books::disagreements over the opening and the ended site, and it lets an optional meddle callback change the site and append more findings to outcome.disagreements. The screen is not used at all. The script plays as written, and nothing records what lblVrTotal read when the operator pressed Receber. So a sale whose base agrees with itself but not with the screen passes.

For the screen comparison I need the total the screen showed at the moment of settling. The lightest way is to rewrite the script before it plays: put "log lblVrTotal" before each settling step. For now that means only "click spbReceb". Differential::play seems to take a script transform as an extra argument, so I pass withScreenTotalLogged rather than editing every script under host/scripts/. The comparison itself has to wait until the run has ended, because the logged values are in played.output. While the site is still there I take Books::storedSales from the ended site. After play returns I call Books::screenDisagreements with those sales and the output. Meddling gets the same treatment. The callback now returns a Meddled struct with its findings and the sales the meddled base kept, and the caller adds the screen findings to it once the output exists. I pass that result out through a pointer, because the comparison is made after the run and not inside the watcher.

Receipts and vouchers come from the printer folder, and their reading is shared with books.cpp through books_p.h. That is why cents, lastAmount, Sale, Document and Voucher move into Books::detail. The test can then call papersOf and checkDocument directly. In the shared Sale, additions counts each line's VRACRCOMVEN once, and ACRESITEM is not counted again. The double-charge corruption depends on that.

The corruption test used to assert that the played sale had no disagreements at all. With more equations, a scenario might report something unrelated to the corruption. The books road of that scenario is the right place to judge whether the rest balances. So I loosen the check: the expected report must not already appear before meddling, and it must appear after. The test name also changes, since the sale no longer has to be shown to balance.

I add one new corruption for each equation. AdditionChargedTwice sets both addition columns and raises the total and the payment and lowers the change together, so only the lines disagree. ScreenTotal raises a price and the totals consistently, so only the screen disagrees. Then come a rewritten receipt total, a receipt's change, a spurious acréscimo line on a SAT extract, a personal-credit voucher's total, and the debit line on an ECF tape. These cover Nf, Nfce, Sat and Ecf desks. Each expected message has to match the wording in books.cpp exactly, and I still need to confirm the figures against the demo scenarios. For example, venda-completa has to total 80,25 on Nf.

Finally, a direct parsing test should pin the reader on a handwritten paper. It should have a receipt with a per-item acréscimo and desconto, a sale discount and addition, two payments and change, followed by a personal-credit voucher. The test should assert the receipt's name, sale number, pager and eight amounts, and the voucher's kind "9", pager, item count, addition, payment and total. It should also check that checkDocument finds nothing, so the document equations hold on a consistent paper. That also guards against a stray signed amount being misread, which printedAmount's anchored pattern now requires.